The keyboard test that checks the Tab order of each window gives wrong answers when a window has a scrolled settings area. It decides whether a control is hidden, and where it sits, only after Tab has gone all the way round. By then the area has scrolled to follow focus, so a control that showed when Tab reached it can look hidden, and the places no longer agree with each other. The test also accepts Tab getting stuck in a loop that never returns to the start. The check should judge each stop as it happened, fail when Tab does not come round, and cover every group of the viewer's settings area.

Right now `TabChain` presses Tab in a freshly activated window and collects each focused widget until one repeats. It then returns the bare list of widgets. `TabOrderFault` checks every widget's `isVisible()` and `visibleRegion()` only after the walk is over. It also calls `PlaceIn` again and again, once for the sort and once for each pair of neighbours, to compare positions mapped into the window.

The trouble is timing. A scroll area moves its contents so the focused control comes into view. When Tab has gone round, the area is scrolled to wherever the last stop needed, so an early stop that was fully in view when it had focus may now lie outside the viewport. Its `visibleRegion()` is then empty and the test reports it as hidden. Positions are not stable during the walk either. The only way to get places that agree with each other is to take them all together, once focus has settled after going round.

So I give each stop a small record holding the widget, whether it showed at the moment Tab landed on it, and its place. I fill in the shown flag inside the loop, straight after reading the focus widget. The places get filled in one pass after the loop. `PlaceIn` then has no callers and can go. `TabOrderFault` reads the recorded flag for the hidden check. It sorts and compares on the stored rectangles with the same top-then-left ordering, and the same rotation to the topmost stop. The "goes up" condition stays as it is: `here.bottom() < before.top() && here.left() <= before.right()`.

I also tighten how the walk ends. Today the loop stops on any repeat, so if Tab enters a cycle that leaves out the first stop, the test just checks that partial cycle and passes it. I track the widgets met so far. The loop ends normally when focus is back at the first stop, and also ends early if no widget holds focus. Any other repeat means Tab does not come round, so the chain comes back empty. The chain is also empty if no widget holds focus after the first Tab. `TabOrderFault` then reports "Tab does not go round" with the window's name. The rest of the function can rely on a non-empty chain, so `min_element` and `rotate` always have something to work on.

One edge case is a single focusable control, where Tab lands back on the same widget. That counts as a one-stop round and has nothing to compare, which is fine. Another is a control that is visible but scrolled fully out of view when it gets focus. The recorded flag still catches that, since it tests `visibleRegion()` at that moment. The flag covers the moment Tab stopped there. The place is taken afterwards.

For the test to mean anything here, the settings area in the viewer needs all its groups open, or the scrolling case never comes up. In the setup, next to the existing edit-name trigger, I call `openExportSettings`, `openBankProgFilter` and `openNameFilter` on `viewer->core()`. I still need to check that these exist and are public. With them open, the test should show that every group's controls are reachable, judged as shown at their own stop. It should show the order runs down, along rows, or up only to a column further right. And a Tab loop that misses the start should fail with the new message.